Meshes (subdivision-mesh entities) are not yet full entities. They cannot be moved by a transform, copied, or drawn. Regions and the entity base are gaining these abilities, so meshes should match: a transform should move every vertex, a copy should be independent, and drawing should show the mesh's faces.

Today the mesh class gives its extents, its edge list, subdivision level and vertex colours. The entity base now has virtual transformBy and clone, which by its own comment can refuse with eNotApplicable, and it derives from OdGiDrawable. A mesh that relies on those defaults would probably be uncopyable and draw nothing. I override transformBy to apply the matrix to every vertex. Unlike a region, a mesh lives in 3D, so I expect no transform to need refusing, though a singular matrix still needs a look. clone() should return a new mesh outside any database, keeping the vertices, faces, level, vertex colours and the base colour. The copy constructor's behaviour on id and database is meant to cover the "outside any database" part.

For drawing I override subWorldDraw to emit the mesh as a shell, showing face outlines unless the traits ask for filling. Tests should pin down that a translate or scale moves every vertex and the extents, and that the face list stays the same. They should also check that a clone is independent of the original and keeps its colour and vertex colours, and that drawing an empty mesh is handled.